The lamp and LED end-to-end tests each repeat the same three checks on the run report: how many parts were placed, how many wires were drawn, and that the project was saved. Only the expected counts differ between the two tests. The shared helper that checks a switched indicator's run should cover the circuit as saved too, with each test passing its expected part and wire counts. Then a new circuit test needs one call, not a copied block.

Today `expectswitched` takes the report and the captured output. It asserts that the run started and was not dark, and that the battery wire matches the positive voltage. Before calling it, each test checks "placed", "wires" and "saved" on its own: 5 and 4 for the lamp, 6 and 5 for the LED, "1" saved in both. That is the same steps with different numbers. Other step code around these tests is being tidied in the same way, with report reading and the run-and-save steps pulled into shared places, so this file should follow.

I'll widen `expectswitched` to take the expected parts and wires as C strings and fold the three checks into its start. The lamp test keeps its extra `wireon` check outside, since only the lamp has a wire that should carry the battery's voltage. I'm keeping the checks as `EXPECT_EQ`, not `ASSERT_EQ`, so a wrong part count still lets the started/dark checks run and report. The `ASSERT_EQ` on "started" stays where it is, because everything after it depends on a run having begun. The output stays attached to the first check, so a failed part count still shows the program's exit code and log.

The helper's comment should now say it covers the saved circuit as well as the indicators. Nothing else in this file has to change. The tests should still pin down the same numbers they do now: 5 parts and 4 wires for the lamp, 6 and 5 for the LED, and a save count of 1.